The "open on device" action in an apps grid item does nothing when the app's device address is a custom app scheme rather than a web address. This happens even when settings list that app as installed. Users expect it to launch the installed app. Web addresses should keep working as they do today.

Right now openAppDeviceUrl returns false for a null m_appDeviceURL and otherwise hands the string straight to VXHttpProxyHelper::openUrl. Judging by its name and by how the address ends up going nowhere, that helper probably only lets web addresses through, so a custom-scheme link to an installed app is never opened. I don't want to widen the proxy helper itself, since other callers may depend on its narrow behaviour. Instead I branch here. I parse the string as a QUrl in StrictMode. If it is valid and isAppInstalled() says the app's scheme is listed, I open it through platform::UrlOpener::openUrl. Anything else falls back to the proxy helper exactly as before.

I still need to check how isAppInstalled works out the installed schemes. Tests should cover four cases. A null address returns false. A valid custom-scheme link with the app installed goes to UrlOpener. The same link with the app not installed goes to the proxy helper. An invalid or malformed string goes to the proxy helper, whether or not the app is installed.